Putting an item on a print scene is awkward and unclear about ownership. Callers hand over a bare `new` pointer and get back a base-class pointer, so every test that wants a grid, text, image or barcode has to cast it back to the type it just created. Reading items back means reaching into the scene's internal item list. I want adding an item to take ownership explicitly and give back the item as the type that was passed in. Reading items should go through the scene itself. Every caller, the paint page tests included, should use this form.

In the paint page tests, each item is made with `scene.AddItem(new TptText)` or a sibling such as `TptGrid`, `TptImage` or `TptBarCode`. The result is then run through `static_cast` to the concrete type, because `AddItem` returns a `TCustomTool*`. The helper `AddBlackBox` does the same, and so do several tests that set grid columns, picture sources and barcode captions. Nothing at those call sites says the scene now owns the raw `new`. The cast exists only because the return type forgets what was just built. The same pattern appears in the scheme store, page count, print pages and kmr print tests. Some of those also read `scene.Items.Items(0)` and `Items.Count()` directly.

The fix I want is for `AddItem` to accept a `std::unique_ptr` of the concrete item type and return a reference to that same type. With that, `&scene.AddItem(std::make_unique<TptGrid>())` gives a `TptGrid*` without a cast. Calls like `SetGrid`, `SetShowSum`, `Columns(1).Sum` and `SetPicDataSource` then compile against the real type. Where a test only needs the base, such as in the scheme store tests, the address of the reference still converts to `TCustomTool*`. Chained calls become `.SetCaption(...)` on the returned reference instead of `->`.

I could keep a raw-pointer overload next to the new one, or keep returning a pointer. Either would leave ownership vague and let the old cast-heavy style survive, so I would rather change every caller in one go. Returning a reference also states that the result is never null, which a pointer return does not.

Taking the address of the returned reference and holding it as a pointer depends on the item staying where it is. Because each item lives in its own heap allocation owned by a `unique_ptr`, growing the scene's container should not move the item itself. The pointer is good for as long as the scene keeps the item. The scene needs a look to confirm it stores the `unique_ptr`s and does not copy items out. For reading items back, the tests elsewhere will use `ItemCount()` and `Item(i)` on the scene in place of `Items.Count()` and `Items.Items(i)`. `Item(i)` returns a reference, so calls like `BoundsRect()` and `Scale()` become member accesses rather than arrows. In this file only the adding side changes. The rendering helpers such as `PlaceMm`, `Render` and `PageCount` keep their signatures, and `PlaceMm(*text, ...)` still dereferences a plain pointer.

Other call sites probably exist outside the tests, for example scheme loading and any designer code that creates items. They will all need the same conversion, and any leftover `AddItem(new ...)` should fail to compile rather than leak. I still need to check whether `Items` should stay public at all once the accessors exist.

For testing, this file's assertions should stay as they are. Each render test should still draw the black box, the grid with sum row and page caption, the stretched picture, the database and path pictures, and the barcode bars the same way, since only item construction changes. Building the whole test suite is itself a useful check, because the typed return is what makes grid- and image-specific setters reachable without casts. The scheme store round trips still assert item count and bounds after reload, now through the new accessors.